The ODBC 3 diagnostics test sets itself up and tears itself down by hand. It opens the environment, connection and statement, drops and recreates its scratch table, and at the end drops the table, frees the handles and disconnects. Every sibling test repeats its own copy of this, and the copies drift apart, so adding or fixing a test means copying boilerplate again. I want this test on the same shared setup and teardown as the attributes, column-attribute and descriptor tests, with exactly the same checks and results, and buffer names that make its truncation checks easier to read.

Right now `main` declares `env`, `dbc` and `stmt`, calls `open_statement`, and runs an unchecked `DROP TABLE odbc3_diag` so a leftover table from an earlier run does no harm. It then creates the table and inserts ids 2 and 4, each through `EXPECT_OK(SQLExecDirect(...))`. At the end it drops the table, closes the cursor, runs `check_descriptor_refusals`, frees the statement, calls `disconnect` and returns `finish("diagnostics_test")`. The sibling tests do the same thing in their own words. The column-attribute and descriptor tests even carry their own private `run` helper, and the attributes test has a private `attribute` getter.

The shared header now provides a session that holds the three handles. It is opened with an ODBC version, a table name and a column list, and closed with the test name. There is also a common `run` that closes the cursor and executes with `EXPECT_OK`. I move this test onto those. `open_session(SQL_OV_ODBC3_80, "odbc3_diag", "(id INTEGER PRIMARY KEY, name VARCHAR(40))")` replaces the handle setup and the drop-and-create. `close_session(s, "diagnostics_test")` replaces the tail. The plain executions in `check_descriptor_refusals`, the insert, and the `SELECT COUNT(*)` become `run` calls. I could keep a local helper or keep `open_statement`, but that just leaves one more copy to drift. I do need to check that `open_statement` asked for the same ODBC version before, because the diagnostics here depend on it. I also need to confirm that `close_session` drops the table, frees the statement and disconnects the way the old tail did.

The `run` helper issues `SQLFreeStmt(SQL_CLOSE)` before every execute, so I check that this adds no behaviour the test cares about. In `check_descriptor_refusals` the caller has already closed the cursor, so the extra close does nothing. Before the `SELECT COUNT(*)` the test has already called `SQLSetStmtAttr` and `SQLFreeStmt(SQL_RESET_PARAMS)`. Any call on the handle already starts without the earlier records, so one more close does not weaken the check that the failed call's records are gone. The drop of `odbc3_diag` also moves from before the descriptor checks to session close. Those checks query `orders`, not `odbc3_diag`, so the order should not matter.

While I am here I fix the buffers in the diagnostic loop. The loop declares its own `state`, `native`, `length` and a 512-byte `text`. Right after it, a second set with the same names is declared, this time with an 8-byte `text` for the past-the-end and truncation checks. Two different `text` arrays a few lines apart are easy to misread. I declare one set before the loop, rename the large buffer to `whole`, and keep `text[8]` as the short one. The loop reads into `whole` and compares `length` with `strlen(whole)`. The later calls keep using `text`.

The error-row logic does not change: the five-row array insert where rows 2 and 4 collide, the `SQL_PARAM_ERROR` statuses, `row_number` for record 2, state `23000` on every record, `SQL_NO_DATA` past `count`, and the non-number parameter on column 2. The other tests get the same treatment. The attributes test switches to `connect_attr`, and the other two drop their private `run`.

The suite itself is the test. This file should report the same expectations through `close_session` as it did through `finish`. A second run right after the first must still pass, which shows that session setup still clears out a leftover `odbc3_diag`. It is also worth one deliberate failure to confirm that an error raised inside `run` still prints the statement's diagnostics, just as the inline `EXPECT_OK` did.